An alarm should ring as its minute begins, but today it only rings when the once-a-second tick next happens to come. Depending on that tick's phase, the ring can arrive up to nearly a second late. The clock should wake exactly at the start of the nearest minute that either switched-on alarm rings in, just as it does for timers. This must hold for 12 AM and 12 PM, across midnight, and when the wall clock is set.

Today nextDue floors now to its minute and then steps forward a minute at a time, up to 24 * 60 steps, until inItsMinute accepts one. That is fine when it runs occasionally. But to bring the tick forward to an alarm's minute, the program has to ask for the nearest ring on every tick, and possibly in both alarms. A search of up to 1440 steps each second is wasteful. So I work out the alarm's minute directly. I turn the twelve-hour time into a twenty-four-hour QTime using hour12 % 12, plus 12 when the AM/PM text starts with "P". If it starts with neither "A" nor "P", nothing is due. Then I try that time today and tomorrow, and accept the first candidate that is after now's minute and that inItsMinute still confirms.

A day whose clock skips that minute, as at the spring change, gives neither candidate. For that case I keep the minute-by-minute walk as a fallback and widen it to 48 * 60 steps, so it can reach past the skipped day. I also floor now in one millisecond step instead of two.

On top of this, nextRingMs takes wall-clock milliseconds and returns the earliest due moment of whichever of alarms 1 and 2 are on. The main object converts that to time since boot and merges it with the timers' next due moment. It re-follows that moment when timers start, resume or are edited, when the alarms change, and when the wall clock is set. The flasher now needs the clock, and its first beat sounds at once, so the recurring-alarm test expects the repeat sound at the ring. A data-driven test should pin the exact millisecond of the ring: morning, evening on alarm 2, 12:05 PM, 12:05 AM, and 12:30 AM versus 12:30 PM not ringing within two minutes.